In the Kelo amplifier window, the R-pel, R-cel and R-comp resistance values do not fit their fields. At font size 16, a measured resistance's six digits and its unit need more than the 68 pixels the field has. The monitor readouts now show the Kelo40's currents in microamperes with their unit, and they overflow their fields too. The resistances and readouts should be drawn whole and legibly, without the "Track" check boxes beside the resistances overlapping them, and everything should stay inside the tuning pane.

The row table places each control by its left edge, bottom edge, width, height and font size. Each resistance row has three items: a button ("Rpel", "Rcel", "Rcomp"), a FramedNumber value field at left 55 that is 68 wide at size 16, and a "Track" CheckBox at left 125 that is 56 wide. The 68 pixels match the drag fields on the neighbouring V rows. A resistance, though, is six digits plus a unit, and at size 16 that is wider than 68 pixels, so the value spills past its frame or gets cut off. The monitor readouts (ampl::kIpip1, ampl::kVmon1, ampl::kRmemb1) now carry microampere values with their unit and run out of room as well.

For the resistance fields I don't want to shrink the font, because size 16 is what the other value fields use and the row would look uneven. Instead I'll widen just the three resistance fields to 84 pixels and shift their Track boxes right by the same amount. I'll put the width in one constant, kResistanceWidth, and derive the Track position from it as kTrackLeft = 55 + kResistanceWidth + 2, which gives 141. That keeps the 2-pixel gap between the field and its check box, and the three rows can't drift apart if someone retunes the width later. The V-row drag fields and their "E" switches at 127 are separate rows, so they stay as they are.

The check box has to stay within the pane. At 141 and 56 wide it ends at 197, and the tuning pane width is set to 214 further down, so it fits. Widening further would soon push the box past that edge. That is part of why I also use a condensed face rather than only adding width.

In FillKeloIcons_KeloDialog, after the protocol items are filled, I'll set kCondense_Font on these items, which needs platform/Font.h. The two groups are treated differently on purpose. For the monitor readouts I assign the style outright, so they end up condensed and plain and lose any other style they had. For the resistance fields 65, 71 and 89 I OR the condensed bit in, so whatever styling they already carry is kept. Each item is guarded with Exists, because items may be absent; the Comp rows, for example, are only shown under Shown::Comp. I'll still check that Exists covers the case where a row is never created, not just hidden.

Other work is happening alongside this. The emulated Kelo40's EEPROM stocking is moving out of the amplifier hooks into the links, so a run under emulated hardware has a calibrated amplifier whose measured resistances actually show six digits. That is the case this layout has to handle, as opposed to the unmeasured "0".

A test should pin the picture. It should run the Kelo program against the emulated amplifier, measure R-cel, and take a shot of the window. Without a compensation electrode that window is 434 high. The check should be that the R-cel value field is drawn whole, down to its lower frame, and holds the six digits and unit. The Track box should sit clear of the field, and the I-mon readout should fit inside its frame. The Control window has to be placed below the amplifier window so it doesn't cover the rows being checked.